The custom-drawn panels (image settings, bottom menu, about box) show up to screen readers as blank surfaces. Users who rely on assistive technology cannot see the rows, the reset button, the menu items or the link, and cannot operate them. The panels should expose their parts to screen readers and let them be driven.

The settings panel, CMenuDlg, paints its rows and the reset button itself. The only way in is mousePressEvent. It maps the click's x coordinate to a slider position or, when the hover is on row m_nRows, calls kinovo::ResetImageProperties directly. An accessibility layer, probably installed from the application constructor, needs named entry points that do what a click does, plus the geometry of what is painted. So I am moving the reset into ResetControls so the click and a screen reader share one path. I am also adding SetRowValue, which sets a row's control through kinovo::SetImageProperty. I am adding RowKind and RowRect as well, where row m_nRows is the reset button. I prefer this to synthesizing mouse events: faking clicks would depend on hover state and pixel positions.

There are edge cases. SetRowValue rejects a missing device or an out-of-range row. It returns false when the camera refuses the value. If the row being set is the one on show, it refreshes m_range, so the knob follows the camera's snapped value. CBottomMenu and CAboutDlg get the same treatment with Choose, OpenLink and item and link geometry. Tests should check that RowRect of m_nRows gives the button's square, and that SetRowValue with a bad row does nothing.